The JSON writer's output buffer doubles its capacity every time it runs out of room. For large documents this over-allocates heavily, and it makes poor reuse of heap blocks that earlier growth steps freed. Growth should be gentler, still stay amortised constant per byte, and keep the same output.

TOutBuf::grow takes the larger of 2 * cap_ and 64. It keeps doubling until the new capacity reaches need, then reallocs buf_. With doubling, each new block is bigger than the sum of all blocks freed before it, so a block released by realloc can never hold a later request and the heap only grows. Switching to a factor of 1.5 (cap_ + cap_ / 2, and cap += cap / 2 in the loop) lets earlier freed space fit later sizes. It stays geometric, so appends remain amortised constant. I keep the 64-byte floor, and it matters: starting from 0, cap / 2 would never make progress. The realloc and bad_alloc handling stay the same. I also rewrite the class comment, which still says "doubling", and add a short note at grow.

A test should append past the 64-byte threshold and across many growth steps, including one write larger than 2.25 times the current capacity, so the while loop runs more than once. It should also check that take() returns the exact bytes written, with len_ intact after each realloc.